Every game screen still keeps and manages its own menu objects. Rocks holds one on the game, Bounce keeps a list menu and a separate score menu, and Burrow, Canyon and Swarm each have their own. Each game repeats the same moves between the list, help, name entry and high-score table views, plus the cleanup on exit. I want one shared way for all games to own and drive their menus, and the Rocks tests should follow it. What players see must not change, and leaving a game must still release everything it held.

Today the Rocks screen tests reach the menu through `game->menu`. They check its `items->length` against `Rocks::kItemCount`. They check its `mode` as it moves between `MODE_LIST`, `MODE_HELP`, `MODE_NAME_ENTRY` and `MODE_TABLE`, and they read its `scores` and `background`. They set `closed` to dismiss the help page. On leaving, `LeavingStopsEverySound` asserts that `game->menu` is null. The other games do the same kind of thing with their own handles: `bounce::menu` and `bounce::scoreMenu`, a bare `gameMenu` in Burrow, `menu` in Canyon and `swarm::gameMenu`.

The need is the duplication. Each game owns its menus its own way and repeats the same page switching and release logic. Bounce even splits the list menu and the score table across two objects. I am moving the games onto a single per-game `menuFlow` that owns whatever list and table menus the game needs. Callers get the current one through `menu()`, which returns a reference. Once the games switch over, the Rocks tests have to read through `menuFlow->menu()` wherever they used `game->menu`.

I could leave `game->menu` in place as a second handle beside the flow, so the tests would stay as they are. I don't want that. Two owners of the same menu make the leave path harder to reason about, because one could keep the menu alive after the other drops it. With the flow as the only owner, "the game let its menus go" becomes one check: `menuFlow.isNull()`. That check covers both the list and the table, which matters most for Bounce, whose test used to check two pointers.

There are some edge cases. Since `menu()` hands back a reference, nothing can call it after leaving. So the leave test must check the flow itself for null and never go through `menu()`. Setting `closed` on the menu the flow returns has to behave exactly as before, so that one `step()` takes Rocks from `MENU_HELP` back to `MENU_START` in `MODE_LIST`. After a high score, the menu reached through the flow must be the table, with "ACE" first and 7777 as the first score. When the splash and background pictures are missing, the flow's menu must still have a null `background`. The game's own `rocks::menuMode` and `rocks::previousMenuMode` keep their role and are still asserted alongside the menu mode.

Elsewhere, the Rocks test reads `menuFlow` without a namespace, so the fixture probably has to bring it into scope the way it already reaches `gameState`. That still needs a look. The `item()` and `choose()` helpers most likely read menu entries too, and they need checking so they go through the flow and not the old member. The game code of Rocks, Bounce, Burrow, Canyon and Swarm has to own and release the flow. The matching test files change in the same way.

The tests should pin down several things. The start menu lists `Rocks::kItemCount` entries. The help page opens in `MODE_HELP` and closes back to `MODE_LIST`. Game over leads to name entry, and then to the table with the stored name and score. A game without pictures has a menu with no background. Leaving stops every sound and leaves the flow, the ship and the custom controls all null.